Some pyramid wall textures are hard to tell apart from other tiles in play. The lapis texture is so blue that it reads as water, and the granite and marble textures are so grey that they blend into the floor. A pyramid is a solid wall, so the player has to see at a glance that it is not open water or walkable ground. I want every pyramid stone texture to stand clearly apart in overall colour from both the water and the floor textures. A test should catch it if a future texture drifts back toward either one.

Today the art code builds the pyramid stones procedurally. Lapis mixes deep blues, roughly {18,34,120} to {52,84,196}, with pale ridges and gold flecks. Granite is mostly pinkish-beige and grey grains with some black and white. Marble is a light stone with veins. Their average colours land close to the water tile (dest0.png) or the grey floor tile (dest2.png). By my measurement they come within about 16 to 27 units of one or the other in L*a*b*. That distance in a perceptual space matches what a player sees: at a glance the whole tile reads as one colour.

So I am replacing the colours, not touching layout or rendering. Lapis becomes Amber, a warm honey with dark flow lines and bright specks. Marble becomes BlackMarble, with sharper veins. Granite turns into a red granite that is mostly red feldspar with dark mica and a little pale quartz. It also gets slightly coarser cells and a bit more edge contrast. The image sizes stay the same, 250×167 and 200×150. The header declarations get renamed, and every caller of Lapis or Marble still needs checking and updating.

For the test I compare average colours, not pixels, because average hue and lightness are what make a tile pass for water or floor. I average the sRGB values per channel, convert that average to linear light, then to XYZ with D65 white, then to CIE L*a*b*, and take the Euclidean distance. Averaging before linearising is not strictly correct, but it is close enough here and keeps the code short. The test loads pyra0 through pyra5 and requires each to be at least 35 from both water and floor, with a SCOPED_TRACE naming the file. A threshold of 35 leaves clear room above the old 16 to 27. The loop assumes exactly six pyramid textures exist, so adding a seventh means changing the count.